On large canvases, the first repaint that keeps a background is slow to start. The frame buffer already gets a mapping of its own in huge pages when it reaches a megabyte. The kept background is the same size, but it is made lazily and separately, so filling it for the first time faults in its pages all over again. I want the back buffer and the kept background of a large canvas set up together, in one mapping, so that neither pays for small-page faults. Small canvases should behave as they do today, and no memory should leak.

Today the constructor builds `image_` with `NewFrameImage`. For a buffer of a megabyte or more, `NewFrameImage` asks `PixelMemory::AllocateBlock` for a mapping of its own and wraps it in a QImage whose cleanup calls `PixelMemory::Free`. `base_` starts empty. `UpdateBase` creates it through `NewFrameImage` the first time its size differs from `image_`'s, so a large canvas ends up with two separate mappings. Each mapping gets huge pages only on its whole spans, so splitting the memory in two wastes the partial spans at both ends.

`PixelMemory` can now place several equal buffers one after another in a single mapping. The mapping keeps a live count of its buffers and goes away only when each of them has been freed, by any address inside it. That lets me ask for `AllocateBlock(bytes, 2)` and hand out the two halves as `image_` and `base_`. I am replacing `NewFrameImage` with `NewFrameImages`, which returns a pair. A small helper, `OnPixels`, wraps one half in a QImage whose cleanup frees that half. Each QImage then frees only its own buffer, and the mapping goes with whichever is destroyed last, in either order. The alternative, a separate mapping for `base_` made at construction, would keep the partial huge-page spans I want to avoid. Keeping `base_` lazy would keep the slow first fill.

Below the one-megabyte threshold nothing changes in spirit. `image_` comes from the heap as a plain QImage, and `base_` stays null until `UpdateBase` needs it. In `UpdateBase`, the size-mismatch branch now makes a plain heap QImage. It runs only when the pair was never allocated or when the sizes no longer match, so a second mapping would gain little there. I still need to check that nothing in `UpdateBase` treats a non-null `base_` as "already holds a picture". With this change a large canvas starts with a zero-filled `base_` of the right size, so the resize branch no longer fires on first use. The copy that follows has to be what fills it.

The failure paths need care. If `AllocateBlock` returns null, I fall back to a heap `image_` and an empty `base_`. If the mapping succeeds but QImage refuses the dimensions, it takes no ownership. The mapping's live count is then two, so I must call `Free` on both `pixels` and `pixels + bytes`, or the mapping leaks. `bytes` is clamped with `std::max(…, 0)`, so negative sizes fall below the threshold and go to the heap. Overflow in `bytes * buffers` is checked inside `AllocateBlock`, which also returns null when asked for zero buffers.

The constructor can no longer initialise `image_` in its member initialiser list from a pair. It needs `std::tie(image_, base_)` in the body, before the white fill. That brings in `<tuple>` and `<utility>`. The declaration order of `width_`, `height_` and `scale_` no longer matters, because the scaled size is computed from them in the body.

For tests, the `PixelMemory` test checks the two-buffer case: a single mapping sized for both buffers, and the mapping surviving until its second buffer is freed, whichever that is. On the canvas side I want a test that a large canvas holds exactly one mapping after construction, still holds it while either image lives, and holds none once the canvas is destroyed. A small canvas should hold no mapping, and its first `UpdateBase` should still produce a correct background.